The window's buttons should answer to the keyboard. When a button has the focus, pressing Return or the keypad's Enter should press that button, the same as a mouse click. This applies to every button, not only the Update button that leads the tab order. Right now no test checks this, so keyboard users could lose it without anyone noticing. We want a test that covers every button.

The existing window tests check that the Update button starts with the focus and that Tab moves through the widgets in the expected order. Nothing checks what Return or keypad Enter do once a button has the focus. I want a test that walks every QPushButton found with findChildren and gives each one the focus, asserting that the focus really landed there. It then sends Qt::Key_Return and then Qt::Key_Enter with Qt::KeypadModifier, and the button's clicked signal must fire exactly twice for each one. I also require at least three buttons, so the loop cannot pass by finding nothing.

Pressing the real buttons would run the update or launch something, and the test must not do that. So before spying, I disconnect each button's clicked signal from the window's slots, and a QSignalSpy counts the clicks on its own. Disconnecting only connections whose receiver is the window keeps this narrow. If a failure happens, printing objectName tells me which button broke. The window must be shown and active first, or key events may not reach it. This needs the QSignalSpy include.